Several GUI tests for the entry date picker and the transfers popup list carry on after a helper that opens the picker or the list has already failed. They then dereference list items or buttons that may not exist, so one setup failure can turn into a crash. That crash hides the real cause and takes the rest of the test binary down with it. The wanted outcome is that a failed open step, or an empty or too-short list, stops the current test cleanly with a clear assertion message. The other tests should keep running.

Today the tests call helpers like open() and openUnderNewRow() as plain statements. In GoogleTest, a fatal assertion inside a helper only returns from that helper. The calling test keeps going. In TransfersPopupList, the next steps take list().item(list().count() - 1) and call ->text() on it, or pass list().item(0) or list().item(col) to visualItemRect. If the list never opened or was never filled, item() probably hands back null. The next step then touches a null pointer and the process crashes, where it should report one failing assertion.

The fix is to wrap each helper call that sets up later steps in ASSERT_NO_FATAL_FAILURE. A fatal failure inside then aborts the test at the call site. This covers the open() in the EntryDatePicker case loop and every openUnderNewRow call in the two TransfersPopupList tests, including the one just before 保存. I could turn the asserts inside the helpers into exceptions, or have the helpers return a bool. The wrapper is the standard GoogleTest idiom, though, and it leaves the helpers' signatures alone. In the case loops, an ASSERT leaves the whole test, not just the current case. That is fine, because a picker that cannot open makes the later cases meaningless. SCOPED_TRACE still marks which case failed.

Wrapping the helpers is not enough on its own, because the list can open and still hold fewer rows than the test expects. So before taking the last item I assert it is not null, and only then check its text against account(14). Before I look at item(0) after the second opening, I assert the count is above zero. Inside the loop over columns 1 and 2, I assert the count is greater than col before clicking item(col). These are guards against out-of-range indexing, not new behaviour checks. The existing expectations stay as they are.

The same pattern applies in other test files. In the refused-saves test, the picture and caption of Add, Delete and Save are fetched and dereferenced inside isOpen, so each should be asserted non-null first. In the transfers-tab test, findItems for 信用卡 must return exactly one item before bank[0] is used. I still need to look through the rest of the suite for similar unchecked helper calls and indexing. I don't want to claim I have covered everything.

What the tests should pin down stays the same. The popup opens above the last row at its designed height, the scroll position resets to the top on each opening, and a press elsewhere hides it. The date picker is unloaded after each dismissal. The change only makes sure a broken precondition shows up as a readable failure at the right line, never as a segfault.